Several options Qt itself accepts, such as -title, -icon, -testability and the X11 ones -name, -visual, -nograb and -dograb, are refused today as unknown, and the program ends with status 2. Also, -platform and -display only reach the window-system probe by being set as process environment variables. The probe and Qt should work from the same decision, and the program's environment should stay unchanged. Every option Qt reads should be accepted and passed on to Qt in the form Qt expects, in the order given.

Today parseCommandLine turns -platform and -display into QT_QPA_PLATFORM and DISPLAY pairs in windowSystemEnvironment. exportWindowSystemEnvironment then sets them so the probe and Qt both read the environment. That changes the process environment as a side effect. The other Qt options are only checked, not collected, and the list of known Qt options lacks title, icon and testability, plus all the X11 platform's own options except display. So a plain "-name x" is refused.

I want the command line to keep what -platform and -display say as structured options, WindowSystemOptions, for the window-system choice to consume. The other Qt options go into qtArguments: the program first, then each option rewritten the way Qt parses it. "--title=y" becomes "-title", "y", and order and repeats are kept. A repeated -platform should leave the last value. argumentsForQt then builds what QApplication is made with. The chosen system's -platform and -display go right after the program, because Qt reads them before options whose meaning depends on the platform. When no window system is usable, only the command line's own arguments go in. Handing the options back through the choice, rather than exporting variables, probably lets Qt get what the probe actually settled on instead of the raw request.

main has to build a long-lived argc/argv from these strings, since Qt keeps them for the application's life. Tests should pin down the window-system options and the Qt arguments for mixed cases: both spellings, "=" forms, repeats, interleaving with -platform, and a bare "--".